The reserve table is fetched in two places, the window's reserve loader and the one-shot status refresh, and each builds its own download by hand with its own deadline, byte cap and HTTP-error handling. Sources fetched with a cached copy already share one setup. A plain, uncached fetch of a source should be set up the same way, from one description, so the callers cannot drift apart.

Today the `ConditionalDownload` constructor turns a `SourceRequest` into a `Download`. It copies the URL, proxy, deadline, byte cap and headers, and it sets `failOnHttpError`. It then adds `If-None-Match` and the other cache headers when a cached copy still reads. Meanwhile `Window1::LoadReserve` and `refreshOnce` each build a `Download` field by field and call `retrieve`. So the same knowledge lives in three spots, and two of them skip the shared request shape.

I'll pull the `SourceRequest`-to-`Download` mapping into a file-local helper. The constructor will use it before adding its cache headers. A new `retrieveSource` will wrap that same helper around `retrieve` for callers that have no cached copy. I'm not folding the reserve fetch into `ConditionalDownload` itself. It has no cache base, and the callers want a blocking body, which is empty on failure, not a signal.

The header will declare `retrieveSource`, and both reserve call sites will switch to it. I still need to check that those callers end up with the same `failOnHttpError`, deadline and `kReserveMaxBytes` cap as before. A test should pin down that an HTTP error yields an empty body and that the cache headers still go out only on the conditional path.